The test that builds a version package from the installed programs goes past the package size limit in a sanitizer build. The reason is that the copied programs keep their debug symbols. The test should work in every build configuration. It should use the programs stripped, the way they ship, while other tests keep their installs as they are now.

Right now installPrograms runs the CMake install of ODDMARK_BUILD_DIR into the given folder and asserts the exit code is zero. It never strips anything. In a sanitizer build the binaries carry large symbol tables. The test that makes a new version package out of those installed programs, with a few extra trailing bytes and a newer time, then ends up with a package over its limit. I could raise the limit in the test or skip it in sanitizer builds, but either one stops testing the real constraint.

CMake's install already has a --strip option, and it produces exactly what ships. I'll add a strip parameter that defaults to false, so every existing caller keeps the current unstripped install. The version-package test will pass true. The arguments go into a QStringList so the flag can be appended only when asked for. The test should confirm the stripped install still succeeds and that the resulting package fits under the limit.